Two places that launch child processes on Windows each carry their own private copy of the code that quotes arguments into a command line. The copies can drift apart. There should be one shared quoting routine in the system layer that both launchers use, so every child process parses its arguments the same way.

Right now the launcher that holds RunAndWait has a Quoted helper in an anonymous namespace. The process runner further on, inside an _WIN32 block, has its own QuotedArgument. Both follow the same rule. An argument is left bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes before a quote is doubled and the quote is escaped. A run of backslashes at the end is doubled, so the closing quote is still read as a quote. The two copies differ only in how they write the backslash count.

I'm moving one copy into the sys namespace next to fdopen and declaring it in the header, then calling it from both launchers. The empty argument still becomes a pair of quotes and is not dropped. A test should check these inputs: an empty string, a string with no special characters, embedded spaces, a quote with backslashes before it, and trailing backslashes inside a quoted argument.